Picture objects, like rectangles and lines, build their own printer commands. They write DPL, Astro-Med, EPL, Sato, TSC and ZPL output themselves and talk to the printer to download their image. So each printer language's rules are spread across every object class. Printer-language work means editing each object. The objects also cannot see facts about the running print, such as fast database mode or the prefix for graphics names. The picture should describe only itself: its image and how it is sized. The printer-language side should own all command output and downloads. Printed output must stay byte-for-byte the same.

Today the picture object owns its printer output. DownloadToPrinter scales the picture from the label's pixel sizes and the box in millimetres. NormaliseScale then snaps any scale within 0.03 of 1 to exactly 1 and rounds the rest to two decimals. The method picks a hex download for type 13 and Datamax, and PCX otherwise. It lets only a Citizen DPL header mirror on the printer. TSC and EPL are rotated by 90 or 0 degrees instead of the full direction. For ZPL, DownloadGrfImage stretches ScreenImage to BoxDotsWidth and BoxDotsHeight and sends a GRF command. DownloadGraphic runs only for column 1 and skips the Windows driver. The base class's Emit passes each call to WriteCommands, WriteTscCommands or WriteZplCommands. The underlying problem is that every object depends on ThermalPrinter and on every language's quirks. The print's own state never reaches those calls.

I am moving the generation out to the language side, which already receives the per-object call data. I considered adding the print state as another argument to the existing virtuals. That would change every override's signature and keep each object tied to every language, so I am not doing it. Instead, TBitmapPicture keeps only what a language needs to ask it. MakePictureName stays public, now documented as taking any printer family. ScreenImage, BoxDotsWidth, BoxDotsHeight and Dpi become public, and Dpi is documented as giving 203 outside a label. The write and download overrides leave the header, and serialisation, copying, painting, rotation, print preparation, database refresh and the group and role remain.

A few details must survive the move exactly. Nothing should happen for a null picture or a missing label. The scales are swapped for directions 1 and 3. Mirroring is done in software except on Citizen DPL. Downloads happen for column 1 only. PictureName is probably still expected to hold the downloaded name when the commands refer to it, so the language code has to set it or derive it the same way. The source file loses its includes for the code page, GRF and printer code. TLine and TRectangle lose their command overrides the same way, and TRectangle exposes Dpi and Dots. Every caller of Emit and DownloadGraphic still needs a look so that it reaches the new language-side code.

Tests should capture the output of each family before the move and compare it after, byte for byte. They should cover directions 0 to 3, Mirror and Reversed on Citizen and on other printers, scales just inside and just outside the 0.03 band, ZPL GRF naming, and the fact that columns after the first download nothing.